The document class exposes its recording, analysis state, graph slots and parameter sets as public data members. Any front end, test or helper can therefore reach in and change them, and nothing keeps the document's invariants, such as view tables that follow the recording's calibration curves. The members should become private, with read-only access for everyone. The few real writers (file loading and saving, the pane's mouse handling, and code that installs a recording or graphs) should go through the document. This file's loading and read-again code has to keep working once the members are no longer public.

The loading and read-again code works directly on `doc.m_recording`, `doc.m_viewParams` and `doc.m_genParams`. `FinishLoad` takes the whole `CQuorvaneDoc` and fishes out the recording and the view params itself. `ReadAgain` reads recording flags such as `m_isComparison`, `m_generated` and `m_readAlike`, and it passes `doc.m_genParams` straight into `GenerateRecording`. Once the header moves those members into the private section, none of this compiles unless the code is a friend. Of this file's functions, only `LoadRecording` and `SaveRecording` are being made friends. `OpenRecording` and `ReadAgain` stay outsiders, and so does the file-local `FinishLoad`, which has no linkage a friend declaration could name.

For `FinishLoad`, I won't make it a friend. I'll have it take a `Recording&` and a `CviewParams&` instead of the document. `LoadRecording` is a friend, so it can pass `doc.m_recording` and `doc.m_viewParams` in. The helper then only touches what it changes and needs no access to the document at all. Its body stays as it is: it sets the file name, loads the calibration view file, offsets the response curve, copies view defaults, and places the spectrum centre.

`ReadAgain` only needs to read, so it can use the new `GetRecording()` and `GenParams()` accessors. Generating is the subtle part. `GenParams()` returns a const reference to the document's own `m_genParams`, and `GenerateRecording` probably rewrites or resets those params while it runs. Passing that reference in would then alias the source it reads from. `RunAnalysis(gen.m_peakSignal)` afterwards could also see a changed value. The old code already passed the member in and read `m_peakSignal` afterwards. Taking a local copy of `CgenParams` first makes the inputs stable and gives a clear peak signal for the analysis. I'll keep a short comment there so nobody "optimises" it back into a reference. The early exits still hold: comparison recordings, and an empty path on a recording that was not generated, are accepted without reading.

Tests now have to go through `Slots()` and `Analysis()` rather than the members. A test should pin down that reading a generated recording again reproduces it and runs the analysis at the same peak signal. A second test should show that reloading a file still applies workspace view defaults and sets `m_spectrumCentre` from the centre frequency.